The max-weight matcher runs a full shortest-augmenting-path search from every row that has edges, even when the row's best edge goes to a column no one else wants. On large, mostly uncontested inputs this wastes time. The results should stay optimal, with much less searching when most rows have a clear, uncontested best column.

Right now solve walks every row in order. It skips only rows with no edges, which keep their own column. Every other row seeds seen_rows_, calls relax and searches for a sink, paying the full Dijkstra-style cost even when the answer is obvious. The dual u_ for a row is implicitly measured against top, and relax works with reduced costs of the form base + top − u_[row] − v_[own]. So if I set u_[row] to top minus the row's heaviest edge weight, with v_ still zero, every edge of that row has a nonnegative reduced cost and the heaviest one is tight. Greedily taking that tight edge when its column is free keeps complementary slackness and leaves a valid starting point.

So I add a pre-pass. It finds each row's heaviest edge through start_ and adjacent_ and sets u_ for every row that has edges. It assigns row4col_, col4row_ and edge_of_row_ only when the column is still -1. The main loop then also skips rows where col4row_ is already set. Rows that lose a column conflict keep their tightened u_ and search as usual. That depends on v_ starting at zero and on nothing resetting u_ later, which I still need to confirm. Tests should cover conflicting heaviest edges, ties, edgeless rows, and agreement on the optimal total weight with the old path.